When a sample or certificate date is after the start of the count, the message is hard to read: it runs as "the reference date 2026-07-01 is after the start of the count 2026-06-15". Also, when such a date is also too far in the future, the future-date problem is reported instead of the ordering problem, which is usually the real mistake. I want the ordering problem reported first, in a clearer wording, for both sample dates and certificate reference dates.

Right now dateOrderProblem builds a sentence that puts each date right after its name: "X <date> is after Y <date>". With long names like "Cs-137's reference date" the two dates get lost inside the sentence. I will move them to the end, as "X is after Y (earlier > later)". The names then read as plain prose and the comparison is easy to see. The early return when earlier <= later stays as it is. In certificateDatesProblem and sampleDatesProblem, each date currently goes through dateProblem before the order check. A reference date that lies after the start and also past now therefore gets only the future-date message. I will swap the two checks so that the order is reported first whenever a start is known. When there is no start, only dateProblem runs, as it does today. Because both functions return the first problem they find, the loop order across dates also still decides which date gets reported.

The header comment on certificateDatesProblem should say that the order is reported first. The tests that match the old message text need the new wording: "the reference date is after the start of the count (2026-07-01 > 2026-06-15)", and the Cs-137 variant of the same message. A further test where the date is both after the start and in the future would pin down the new priority.